The code across the project no longer matches one formatting style. Lines are wrapped at different widths, and `case` labels sit at different depths. The code should be laid out the way the current formatter configuration wants, so that formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this benchmark the loop times each `ok->click()` until `child.accepted_at` is set. It pushes the elapsed milliseconds into `ms`, sorts them, and prints the median, 99th percentile and max for 200 clicks. Those statements are wrapped as if for a narrower line limit than the formatter now uses. The `push_back` expression is split over three lines and the `printf` arguments break after the format string. Other files show the same drift in both directions. Some statements are wrapped though they would fit on one line. Others run past the limit. `case` labels also sit level with `switch`.

I am re-running the formatter rather than editing lines by hand, so every file settles on one layout. Here that joins the duration computation onto one continuation line and moves the first `printf` argument up beside the format string. Only whitespace and line breaks move. The format string, the percentile indices and the arithmetic must stay exactly as they are. The check is that everything still builds, the printed line reads the same, and a second formatter pass changes nothing.